On the photographs screen, "Novo" can add a photo row when no client is selected, which leaves a record that belongs to nobody and is never seen again. Loading a picture into an empty list quietly creates an undated row. Both actions should refuse and tell the user why.

Right now `novo()` goes straight into `runGuarded` and calls `TbFoto.insert()` without checking `TbCliente`. If the client table is closed or empty, the new row has no master to attach to, so it is orphaned. `inserirFoto(side)` opens the file dialog and loads bytes whatever state `TbFoto` is in. When the list is empty, the picture probably ends up in a row with no date. My fix is to return early with a message. "Nenhum Cliente Escolhido!" covers the case where `TbCliente` is not open or is empty. "Inclua as Fotografias com \"Novo\" Primeiro!" covers the case where `TbFoto` is empty. I would rather do this than let `inserirFoto` call `novo()` for the user, because that would still create a row with no date.

The `inserirFoto` check has to come before `openFile`, so the user is never asked for a file that will be thrown away. A test should call `inserirFoto` on an empty `TbFoto` with no file queued, and assert that the message appears. It should then empty `TbCliente`, call `novo()`, and assert the client message. Finally, it should detach the master, reopen `TbFoto`, and confirm there are no rows at all.